Each path that opens a play (the File menu's Open, the recent-file items, recovery) wraps LoadScript in its own steps: the wait cursor, panels, recent files and save prompt. The paths drift apart. Opening a play should work the same everywhere and report whether it opened whole, in part, or not at all.

Today the File menu's Open surrounds LoadScript with WaitStart/WaitEnd, updates the panels and adds the file to the recent list by hand. Recovery repeats the wait cursor, checks whether m_document.path() still equals the copy to tell a whole read from a partial one, sets the panels itself, and hooks a single-shot playSettled connection. LoadScript only gives back a bool, so callers cannot tell an Opened play from one read in part without that path trick. I am routing every open through one openPlay that returns a PlayReadStatus, with options for askToSave and remember. The panels follow the document's pathChanged and textsChanged signals, and m_changedPlayFile clears when modifiedChanged reports false.

This file's tests called LoadScript and expected true. They now have to call openPlay and expect PlayReadStatus::Opened, so that a partial read counts as a failure in the rendering fixture and in the setup before the platform calls are cleared.